Several test files each carry a private copy of the same helpers: a class that redirects stdout to a temporary file and reads the lines back, a shortcut for reaching the shared simulation, and filters that pick out the panel's own property writes. The copies have already drifted apart in naming and behaviour, and one file even has a stray doc comment left above the wrong function. I want the tests to use one maintained version of each helper, so a fix to stdout capture or simulation access reaches every suite at once.

This test file defines its own `Simulation& sim()` in its anonymous namespace and its own `StdoutCapture`. That capture flushes stdout, redirects it to a file made with `mkstemp` from "/tmp/tarvik-faults-XXXXXX", and keeps the old descriptor with `dup`. Its `finish()` restores stdout and returns every line, and its destructor restores stdout and deletes the file. The raw USB test has a near-twin with a different API: `takeNew()` returns only the lines written since the last call, and the destructor echoes the captured lines when `::testing::Test::HasFailure()` is true. The panel test header also defines an inline `sim()` in `tarvik::test`, and two fixtures each filter out external property writes.

I'll delete the local copies and pull `sim` and `StdoutCapture` from the `tarvik::test` support headers with using-declarations, replacing the old `Simulation::get()` wrapper. The shared capture has to serve both call styles, so it needs both `finish()` and `takeNew()`. I still need to check whether it keeps the dump-on-failure behaviour for this suite as well. Once the panel header's inline `sim()` goes away, there is a single `tarvik::test::sim`, which avoids an ambiguous name for files that include both headers.

Dropping `<fstream>` and `<unistd.h>` here is only right if nothing else in the file uses `ifstream`, `dup`, `close` or `mkstemp`. I'll check that before building. `<cstdio>` stays because the file may still print. A test should confirm that this suite still gets the exact stdout lines it asserts on through `finish()`, that the raw USB tests still see only new lines from `takeNew()`, and that stdout is restored after each capture ends.